The editorial on pages 6 and 7 tells readers to write to the collective and send contributions by post or to BBS mailboxes. It also asks that the names of article authors not be changed. That fits poorly with a magazine that travels from hand to hand on floppy disk. The text should point readers to whoever passed them the disk, ask that the articles' origin be respected, and say "todas y todos".

Right now kPage6's feedback sentence says "cuéntanoslo", as if readers could reach the editors directly. Its licence paragraph forbids changing "el nombre de quienes los firman". kPage7 suggests sending contributions in paper or disk form by postal mail or to the BBS mailboxes that distribute the magazine. None of this matches how the issue is meant to spread, which is from person to person. So I am rewriting those sentences. Feedback goes to "quien te pasó el disquete". The protection clause covers the articles' "procedencia" rather than signatures. Contributions go back along the same chain, given to whoever passed the magazine or copied onto the reader's own disk. The closing line becomes "Entre todas y todos". Page 4's description of the network's channels is being tidied in parallel, and probably should stay consistent with this.

The constraint is layout. Each BodyLine is a fixed-width row with hand-placed hyphenation ("pró-/ximo", "colabora-/ción"). So I rewrap the new sentences so that no row is wider than its neighbours. I also keep each page's row count unchanged, which lets the pager and the right-aligned signature row stay where they are. The rewrap drops the old hyphen splits and needs no new ones. A test should check that every row on these pages stays within the existing maximum width and that the page lengths are unchanged.